The keyboard handling of the stand-alone list and text dialogs is incomplete. Pressing Escape on any of their controls does nothing; it should cancel the dialog, just as the close box does. The default text of a text dialog is not selected when the dialog opens, so typing adds to it instead of replacing it. After a dialog closes, the field that asked for it does not get its focus back. Someone working from the keyboard has to reach for the mouse.

Today MyEditProc subclasses fields and buttons and handles Return and Tab. Tab goes through focus_widget_by_key, which sets the focus, records focusWidget and selects the text of a text-like field. The dialogs instead call give_focus, which only sets the focus and the index. That is why a text dialog opens with its default text unselected. Escape is never looked at. end_dialog restores focusWidget but not the real keyboard focus. I will drop give_focus and use focus_widget_by_key directly. I will also add a take_escape that sends Close to the parent window, but only when that parent is not a main widget. Inside a main widget, Escape stays the control's own key. Close already means Cancel, so no new path to a result is needed. Lists have to be subclassed too, so that Escape on the list itself works.

In DialogFrame I will save ws::focus_window() when the dialog opens. end_dialog sets the focus back to that window only if it still exists. I will split the selection out of focus_widget_by_key into a helper. A public select_opening_focus_text can then select the text of the field a dialog opens with. It does nothing when the focused field belongs to another top-level window or the index is out of range. The comments on MyEditProc and in the header need updating to match. Tests should cover: Escape cancels a list or text dialog, the default text shows selected, focus returns to the calling field, and Escape in a main widget does not close it.